Records reach a table two ways: rows inserted through the SQL engine's virtual tables, and rows added through the direct table appender. Each path does its own bookkeeping after an insert. That bookkeeping covers marking the table changed, collecting value changes, and recording the last autoincrement value. The two copies can drift apart, so the same row could be accounted for differently depending on how it was stored. I want one shared insert path so both stay identical.

Today the virtual table's Update callback calls data->InsertRecord, then TableChanged, then AddValueChanges with the file's LastRecordChanges, then loops over the fields to pass any autoincrement integer value to SetLastAutoIncValue. TDBFTableAppender::Append repeats the same sequence with its own autoIncrement_ vector, built in the constructor. It also keeps changes_ from LastRecordChanges. These are two hand-written copies of one contract, and any fix to one can be missed in the other. The natural owner is TDBFDatabase, since it already holds the changed-table set, the value changes and the last autoincrement value. So I am adding a database-level method that inserts and does the bookkeeping, and both callers use it.

The appender's autoIncrement_ is no longer needed, because the method reads IsAutoIncrement from DescribeFields. I bound the loop by both the field count and the value count. The appender's changes_ now comes from ValueChanges(). That matches LastRecordChanges only if ValueChanges was reset when the statement started, so I still need to confirm it is. A test should append a row with an autoincrement field, and insert one through SQL. It should then check that LastAutoIncValue, the value changes and the flushed data are the same either way.